The map editor tool today only works in batch mode. It loads a map, runs the commands given on the command line, and can render a top-view picture. There is no way to edit a map interactively, so placing things means guessing coordinates and rerendering again and again. Users want to run their commands and then keep editing the same map in a window, saving from there. They also want a way to check where things land on screen. For scripting and testing, it should be possible to print the screen layout after each redraw, and only together with the window.

Right now Run parses the options, loads the map (and the nav/maze files if given), and then refuses to start a map that does not exist unless the words include "save" or "save-as". After that it runs the commands and optionally renders. Everything is one-shot. The session already does the drawing, and it now exposes DrawTopView, EnsureGround, GroundExtent, the camera, and its output stream. That is enough for a window to reuse, so I don't want the entry point to grow any drawing of its own. It should only hand the prepared session to RunWindow in MapWindow.h, together with a WindowOptions carrying printLayout, and return whatever exit code the window gives.

The ordering matters. The commands and any --render run first, and the window opens last, so a user can script the setup and then continue by hand. The window writes the map only when the user saves there, which means a missing map has to be accepted when --window is given, just as it is for a run that contains "save". So I add window to the saves condition, with a comment explaining why. --print-layout only makes sense with a window. I keep the Option* that add_flag returns for --window and use needs() on it, so the parser rejects --print-layout on its own and I don't need a hand-written check. If the commands throw a Failure, the window never opens, because the existing catch still handles that.

The usage comment in the header needs the new flags and a sentence saying the map is saved only from the window. Tests should pin a few things down. --print-layout without --window should fail parsing. --window with a missing map should not hit the "only a run that saves" error. The commands should run before the window gets the session. Probably the layout printout itself should be checked through RunWindow, written to out.